The tool's JSON output path works differently from the other reports. The entry point looks up the day and picks the date for the chosen style itself, and only then hands that date to the report builder. JSON output should come from the report builder given just the day, like the other reports, with unchanged output.

Today, when the output format is JSON, `main` calls `engine->Day(day, dayOptions)` itself. It then picks `info.AnnoMundi`, `info.Julian` or `info.Gregorian` with a nested ternary on `a.Style` and passes that `DateParts` to `tool::JsonReport`. That leaves style-resolution logic in the entry point. It also means the day is computed with the `dayOptions` built in `main`, while `ReportJson` gets `OptionsOf(a)`, so two option sets feed one report. I'd rather `JsonReport` take the `int32_t` day number, the way `IcalReport` takes a `DayRange`. Then it builds one `DayOptions` via `OptionsOf`, computes the day, and picks the style's date itself. `main` reduces to one call.

The selection helper I use (`StyleDateOf`) must still fall back to Gregorian for any style other than Anno Mundi or Julian, as the ternary does. That needs a check. The header comment and signature change with it. Tests should pin JSON output for each style, so a Julian or Anno Mundi request still reports that style's date.